The kopeck-to-rouble conversion is written separately in several places: a local helper for log messages, inline divisions by 100 when building the order body, and a private rounding helper for refund comparisons. These copies can drift apart. All of them should use one shared conversion, so that logs, requests and comparisons treat amounts the same way.

In this file, an anonymous-namespace `roubles(int kopecks)` formats the payment and refund amounts for the log as `kopecks * 0.01` with two decimals. Elsewhere, `createOffline` and the benchmark divide `getAmount()` by 100.0 inline, and a private `kopecks(double)` in the answer-decoding code rounds with `llround` after an `isfinite` guard. Multiplying by 0.01 and dividing by 100.0 are not always bit-identical, and the helper takes an `int` while the other code uses `qint64`. I plan to put `kopecksOf`, `roublesOf` and `roublesText` into the rounding module next to `roundAmount`, because amount code already lives there.

Here I drop the local helper and call `velmor::roublesText` in both log messages. The log text stays the same apart from the formatting source. The other callers switch to `roublesOf` and `kopecksOf`, and the benchmark should use `createBody` directly. Tests should pin down `roublesText` for zero, negative and large values, that `kopecksOf` returns 0 for NaN and infinity, and that `kopecksOf` and `roublesOf` round-trip.